The register test fixture wires the host up through a scatter of process-wide setters: context, dialogs, screen host, host database and the default transport factory. Teardown has to undo each one by hand. It also hard-codes 2 March 2026 in several places, while the service reads the real clock. One missed reset leaks state into the next test. A date check in the service can disagree with the fixture's date. The fixture should install its ports as one unit, tear them down as one unit, and run service and client on one fixed day. The register's printing screens should also be installed as the package does.

Right now `SetUp` calls `remote::setDefaultTransportFactory`, `host::setDialogs`, `setScreenHost` and `host::setHostDatabase` on a raw pointer from a `unique_ptr<RemoteHostDatabase>`. `useSettings` calls `host::setContext`. `TearDown` then nulls each of these in turn. The date comes from `host::DateTime::fromYmd(2026, 3, 2)`, which the fixture writes twice: once for the seed's `today` and once for `settings_.processingDate`. `service::openService` gets only the storage location, so the service probably takes "now" from the system clock. The fixture's day and the service's day can drift apart.

The root issue is that the host's ports are global slots filled one at a time, with nothing tying their lifetime together. A `Host` value carrying context, dialogs, database, screens, transport and clock, installed by a `HostScope`, gives me one thing to create and one thing to reset. I hold the scope in a `std::optional<host::HostScope>`. That lets `SetUp` emplace it after the collaborators exist and `TearDown` reset it before `queries_`, the service and the storage go away. I could keep the individual setters and just add a clock setter. That would repeat the existing problem, with one more slot to forget. The other fixtures adopt the same shape: the direct-query test emplaces a `Host` per company, the fetch test installs context, transport and clock, and the bench builds one `Host` up front. So this is the shared pattern, not a one-off.

Since `Host` holds shared pointers, `queries_` has to become a `shared_ptr<RemoteHostDatabase>`. The clock is a `FixedClock` at 2026-03-02 10:00. I pass it to `openService` and derive both the seed's `today` and `settings_.processingDate` from `clock_->today()`, so the date lives in one place. Member order matters. `clock_` must be initialised before `SetUp` uses it; as a default member initialiser it is. `host_` is declared last, and because `TearDown` resets it explicitly, destruction order is not a worry.

`useSettings` still exists because tests change `settings_` mid-run. It now rebuilds the whole bundle from `ports()` and calls `host_->replace`. I think that is better than re-emplacing: emplacing would destroy and rebuild the scope, and whatever the old scope restores on exit might briefly be live. This needs a check against how `HostScope` behaves. `ports()` builds a fresh `ConfiguredContext` from the current `settings_` each time. The other members are the same shared objects, so scripted dialogs and screen hooks survive a settings change. I drop the call to `useSettings()` from `SetUp`, because emplacing `ports()` already installs the context.

The register now opens its print and directory screens through creators, as the package registers them. So after `initializeUnits()` I call `InstalaImprimeBol()` and `InstalaDirBoletos()`, and include their headers. `netHabContRec().setFactory(nullptr)` stays as it is, so the connection picks up the transport from the installed host. `TearDown` still disconnects before the host goes away.

The tests should pin down a few things. Nothing installed by one test is visible in the next once `host_` is reset. Date-dependent behaviour in the register agrees with the service on 2 March 2026. A test that edits `settings_` and calls `useSettings` sees its new company or branch without losing the scripted dialogs queued earlier. The existing check that no scripted dialogs stay pending should keep passing.